The phone view's "Phone screen" list offers only the common screens. A phone plugged in over the cable is not offered, so I have to guess which entry matches it, and a phone set to a lower resolution matches none. I want the phones on the cable listed first, named by their model, at the size they actually draw at. A phone that has just been plugged in should become the chosen screen. A phone that is unplugged should drop out of the list, and the chosen size should stay. The photo's time box should also start from the wallpaper's interval.

The PhoneView constructor builds everything in one long run. It creates the screen combo and page slider, then the fit, bars, colour and time controls. It lays them out and wires every signal. The screen combo is filled once from commonPhoneScreens() with the bare label, and setScreenSize picks among those entries only. Nothing can add the phones on the cable, so the view never learns about the device the user actually has. I want a setConnectedScreens(QList<PhoneScreen>) that the window can call once the bridge has answered in the background.

Refilling the combo happens more than once, so the fill moves into fillScreenList. It remembers the current size when there are items, clears the combo under a QSignalBlocker, and adds the connected screens first, then the common ones. Each entry uses screen.listText(), which now carries the example phones. It then selects the remembered size with findData and falls back to index 0. Because findData returns the first match, a connected phone wins over a common screen of the same size, and the header's comment for setScreenSize should say "the first with it". The longer texts would stretch the row, so the combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters and a stretch factor in its row. Each item also gets its own text as a tooltip, so a clipped entry can still be read. While I am in the constructor, I split it into createScreenRow, createFramingRow and connectFramingControls. That keeps the additions readable and puts each row's wiring next to its widgets.

In setConnectedScreens, I collect the sizes that were connected before, store the new list and refill. Then I select the first screen whose size was not there before, which is a phone that has just arrived. A phone that leaves simply disappears. fillScreenList keeps the chosen size when a common screen has it, which is the case the test expects for 720×1600. If the size is in no remaining entry, the index falls back to 0. I emit screenChanged only when screenSize() actually differs from before, but I recompute in both cases. One edge case remains: a newly arrived phone whose size matches a phone already connected is not detected as new. Since the choice follows sizes, that seems acceptable.

The time box moves into a PhotoTimeBox widget that knows the wallpaper's interval. That replaces the QSpinBox setup, fitTimeBox and the changeEvent override that re-measured it. setPhoneSettings now reads "interval" and passes it on before its early return, so an interval change reaches the box even when pan and dim stay the same. m_intervalSeconds starts from the default PhoneSettingValues, so the box is right before any settings arrive. The palette fix for the arrows stays, since the box still sits on the light panel.

I also set the soft-photo line in infoText to a fixed single decimal for the enlargement. This drops the two-decimal case for values under 1.1, so it is simpler formatting rather than a new rule.

The window test should fake one device and hold its getprop reply. While the reply is held, the combo should still have only the common count. After release, entry 0 should be the PhoneScreenOnCable text for the Pixel 7 at 1080×2400, chosen, with that size as data, and entry 1 should name its example phones. With three devices, the lower-resolution phone should be offered at 720×1600 and selected, and PhoneView::screenSize() should match. With none, the count should return to the common count while the size stays 720×1600.